The benchmark's 12-megapixel photo is always coffee.png scaled to 4000 × 3000, so the segmentation timings can't be checked on other pictures. I want to be able to point the benchmark at a photo of my choice through an environment variable, falling back to coffee.png, so timing changes can be checked on content that behaves differently.

Photo12 builds a cached 4000 × 3000 image once, loading coffee.png from DAUBRY_TEST_DATA/photos and throwing a runtime_error if the load or the ScaleImage step fails. The segmenter's small-region stage is gaining a marking sweep over the pixels, and how much it pays off probably depends on how many small regions a photo leaves. One image can't show that. The simplest hook is an environment variable, DAUBRY_BENCH_PHOTO, read with std::getenv, which needs cstdlib. That keeps the benchmark's arguments and build untouched and needs no new test data in the repository.

When the variable is unset the path stays exactly as before, so default runs are unchanged. A chosen file of any size still goes through ScaleImage into the same 4000 × 3000 target, so results stay comparable across photos. The error messages now carry the actual path rather than the fixed name, which matters once the file can be anything. The static cache means the variable is read only until a load succeeds. Testing is manual: run with the variable unset, set to a valid photo, and set to a missing file, and check the thrown message names that path.